Each particle's fluid neighbour list sits at a fixed stride of water_neighbour_slots entries, so most of the neighbour array is empty padding. The density, projection and viscosity passes skip over those gaps on every iteration. The lists should lie end to end in one dense block, so these passes read contiguous memory and use the cache better.

Today list i begins at i * water_neighbour_slots in `near`, and the per-pair arrays such as pair_w and pair_grad are indexed the same way. Most particles fill only part of their slots, so every pass jumps between sparse slices. My plan is to pack the lists. Each lane of the neighbour search writes from lane_particle[lane] * water_neighbour_slots onward and moves a cursor forward by each particle's kept count. A new near_first array records where each list starts, and near stays sized count * water_neighbour_slots. With several lanes the particles are in cell order, so a lane holds no more particles than its range, and its lists end before the next lane's begin. No lane needs a global prefix sum or a second pass.

Readers in constraint_sums and project, and probably the viscosity pass, must index through near_first instead of multiplying by the stride. The harder part is pair_terms. It used to store up to three entries past c, but that room was the stride's padding. Now the spare lanes are the start of the next list, so the tail must store only the real pairs, in both the SIMD and scalar paths. A test should check that packed and strided results match exactly, and that counts near the slot limit never overwrite the next list.